The D2L log-in dialog has a fixed size taken from its form. When a translation is longer, or the longer note is shown, its texts can be clipped or cut short. The dialog should stay non-resizable and keep 543 x 396 as its smallest size, but grow enough that every text can be read in full.

Right now the constructor calls setFixedSize(size()) straight after setupUi. That locks the dialog to the form's 543 x 396 before retranslate() has set the real texts. The message label changes between the plain note and the longer one, and translations such as Portuguese can need more width or more wrapped lines. Neither case makes the dialog bigger, so text gets clipped. I'll drop the early lock and size the dialog at the end of retranslate(). That method runs when the dialog is built, and probably again from changeEvent on a language change. In it I activate the layout, take the larger of 543 and the layout's minimum width, then take the larger of 396 and totalHeightForWidth at that width. The result goes to setFixedSize, so the window still can't be resized.

A more general adjustSize() would let the dialog shrink below the form's size, and it wouldn't give the wrapped height at the chosen width. The existing test that expects exactly 543 x 396 has to loosen. It should require a width of at least 543, an English height of 396, and a minimum size equal to the maximum size. The screenshot tests should check that texts fit inside the window in both languages.